The explorer in the desktop program and the explorer on the web page should stack their charts the same way, but only the desktop chart code knows the rule today: no more than two value axes (left and right) on a chart. The page decides on its own and may split or crowd units differently. The rule should live in one shared place. Every chosen output should appear exactly once, no unit should be spread over two charts, and choosing nothing should give no charts. Axis ticks should also stay usable when a range collapses to one value, such as 0 to 0.

The limit of two units to a plot is a constant in the desktop chart header, kUnitsPerPane, next to the Qt chart data. So the grouping of outputs into stacked panes probably happens somewhere in the Qt chart code. Meanwhile the page's explorer is moving out of the general binding file, which used to list outputs and run sweeps, into its own binding built on the program's explorer model. That binding needs the same grouping. Copying the rule into the page would let the two drift apart, and the project's stated aim is that the page says what the desktop program says.

I am moving the limit into the explorer-outputs header as kUnitsPerChart, next to ExplorerUnit and DefaultExplorerOutputs. Beside it goes a pure function, ExplorerCharts, that takes output indices into ResultTable() and returns one list of outputs per chart. Units are taken in the order they first appear, kUnitsPerChart of them to a chart, and each chart holds the outputs of those units. Because it is plain C++ with no Qt or emscripten, both front ends can call it and it can be tested in the ordinary unit tests. The desktop chart code then refers to the shared constant instead of its own, and the places that used kUnitsPerPane need a look.

The test uses every output at once, 0 to kResultCount − 1, which gives the most units and therefore several charts. It checks that no chart has more than two distinct units, that no unit turns up on more than one chart, and that the sorted union of all charts equals the input, so nothing is dropped or duplicated. It also checks that an empty selection gives an empty list rather than one empty chart. Units are compared by their ExplorerUnit text, since that is what the axes display.

There is a separate edge case in AxisTicks. A flat series, such as a result that stays 0 over the whole sweep, asks for ticks from 0 to 0. A zero or vanishing step would turn the tick count into a division by zero or an endless loop. I am adding the case {0, 0, 5} to the existing table. Every case now also requires a step of at least 1e-9 times max(1, |high|), on top of the existing checks of at least three ticks and no more intervals than allowed. Whether AxisTicks already widens a collapsed range enough needs checking against the new case.